The Channels tab in the main window is an empty placeholder sheet. While blocks arrive, nothing shows the per-channel figures or draws the channel traces. The window also has no keyboard shortcuts for moving between tabs or for zooming the graphs. What I want is a working Channels page. It should show each channel's details, draw its trace as blocks come in, and offer zoom and span controls. Plain letter keys pressed anywhere in the window should switch tabs and zoom the visible graph, and changing the colour settings should redraw everything in the new colours. Without this, the live data cannot be watched at all.

At the moment TMainForm builds six tabs, and the Channels one is a bare sheet made by MakeSheet. ProcessBlock updates the statistics, the GPS page and the header, but nothing draws traces. The form holds the data a Channels page needs (channels_, settings_, format_, samplesPerBlock_, gainFactor_, separators_), but no widget uses it. I'll add a TChannelsPage built from those fields. It will take a shared TGraphResources so that pens and brushes are made once from the colour settings, and the Temperatures and FFT pages can probably reuse the same resources later. That is why the form owns graphResources_ and not the page.

Refreshing needs some care. I don't want to repaint hidden pages on every block, so I'll keep a table graphPages_ indexed by a TTab enum, plus a single activePageRefresh_ pointer. PageControlChange sets the pointer to the graph page of the new tab, and it becomes null for Header, GPS and Control, which have no graph. RefreshActivePage repaints only that page, and it runs at the end of ProcessBlock and whenever the page itself asks, through the callback it is given. In the constructor the pointer starts null, and I set it explicitly after setCurrentIndex(ChannelsTab). The currentChanged connection is made after the tabs are added, so addTab does not fire it. Setting the pointer after that makes sure it is right all the same.

For keys I'll install the form as an application-wide event filter, the same way the block hook is installed, and forward key presses to FormKeyDown. The filter has to pass the event on so the focused control still gets the key. It also has to skip any key held with Ctrl, Alt or Meta, so that accelerators such as the &Channels mnemonics keep working. Because the filter is on qApp, I must check that the event belongs to this window before acting on it, probably through its QWindow. C, H, G, O, T and F map to the tabs, and U, D, X and Z go to the visible graph page. ColourSettingsChanged rebuilds the resources and list colours and then redraws.

A few other things change with this. A format change has to re-enable the display checks and rebuild the wave list before the histories reset. The zoom buttons stay disabled until the first block arrives. A full redraw happens when the format changes, and otherwise only the newest block is drawn. Tests should check that switching tabs sets and clears the active refresh handler, that the letter keys switch tabs but modified keys don't, and that the key still reaches the focused widget. A benchmark should measure incremental and full trace drawing against the one-second block period.